When no model is shown, either because a build failed or because a window has not built one yet, the axis lines can shrink to nothing and vanish. The three axes should stay visible through the view centre even without a model.

The cause is the extent of the axis lines. CreateAxisBuffers always builds them with AxisLines from view_.ViewCentreX/Y/Z. Going by its test name, AxisLinesScaleTheCentre, AxisLines probably sizes each line from the centre itself. So when there is no model's centre to go on, an axis can collapse to a point. I don't want to change AxisLines. With a model, sizing from the centre is what keeps the axes in proportion to it. I also don't want to make up a centre, because that would move where the axes cross.

Instead I'm adding a separate function for the no-model case. Each line keeps the view centre for the other two coordinates and runs from -100 to +100 on its own axis. CreateAxisBuffers picks between the two functions based on whether model_ is null. The SetModel comment should then mention that a null model also gives these axes. I still need to check whether the axis buffers are rebuilt when SetModel changes model_. If they aren't, the choice made here could go stale. The test should pin exact endpoints for all three lines. It should use a mix of positive, negative and zero centre components, to show that the fixed span never depends on the centre.